The report of unknown bytes counts a byte again every time a macro holding it is replayed. A macro run 200 times can report hundreds of unknown bytes from one byte. Each unknown input byte should be counted once, at its own offset, so the count never exceeds the input's size.

In the Parser, every way a byte of no command is reported goes straight to m_.Unknown. That covers kUnknown tokens, a GBK lead that gets no trail in DropLead, and a high byte in Chinese mode in Text. These paths do not check whether the bytes come from the input or from a macro replay. So the 0x80 recorded between GS : and GS : is reported again on each of the 200 runs of GS ^. Its offset is repeated each time too. I plan to route all three paths through one Parser::Unknown that does nothing while replaying_ is set. Putting the guard in one place means no call site can be missed. The replaying_ flag the Macro handling uses probably already tells replays apart, but that needs a look.

Dropping the report during replay is also correct when a replay reads the text in another mode. Such bytes are not input bytes at all, so they have no offset to report. The test enters Chinese mode with FS &, defines a macro holding 0x80 and "a\n", and runs it 200 times. It should pin down unknown_bytes == 1 and unknown_offsets == {4}.